Right now, what a three-digit screen reads from a device (its key map and parameters such as the version) ends up in process-wide maps, one per model family: the Corvel keys, the Varrin keys and params, the Pellin keys. The tests check those globals directly. I want this state kept per device, identified by its model, rather than in free-standing singletons. What a page changes should still be there the next time that device is plugged in, before its own load runs. The tests should check the state kept for the device, not a global.

Today the screen logic copies what it reads into shared maps. In OpensOnBankAAndSwitchesBanks each case carries a `shared` pointer to `corvelKeys()`, `varrinKeys()` or `pellinKeys()` and checks that the first key reads "L-Ctrl + a" there. WhatAPageChangedInTheMapReachesTheNextScreen checks `varrinParams()` after an unplug. AnUnansweredQueryKeepsThePreviousValue checks the version through `c.shared`. So every screen for a family writes into the same process-global object. That couples unrelated tests and devices, and it makes the "kept after unplug" behaviour hard to see.

I want one place that holds a device's last known keys and params, looked up by model name. The fixture gets a helper, `kept(model)`, that exposes `.keys` and `.params`. The cases then drop the `shared` pointer and use the model string they already have. I could keep the per-family accessors and just rename them, but that keeps the globals and a separate function for each family. Keying by model uses the identifier the tests already trace with, and it covers a new model without any new accessor.

There are some edge cases to pin down. The two Varrin cases, versions 41 and 40, share the "zorv-varrin" entry. That entry must reflect the run that just happened, so each case needs a clean slate or has to overwrite the kept values fully. The third test resets `logic` inside its loop, so the kept entry must outlive the logic object. That is also the point of the unplug test. It inserts stickNeutral 7, unplugs, and expects the kept Varrin params to hold 7. After plugging in again and calling `initSetting`, the value must appear in `params()` before the device's own load. The third test uses `c.model`, so its Case has to carry the model name, which I should confirm.

Beyond this file, every place that wrote or read the family globals probably needs moving to the per-device store, and the globals can go once nothing uses them. The tests should pin three things. After opening, the kept keys for the model match the screen's keys. A page edit survives an unplug into the kept params and seeds the next screen. An unanswered query leaves the kept version at its previous value, 37.